Three end-to-end test fixtures (ScriptedHandsTest, SettingsRunTest, InspectionAppTest) each repeat the same setup: skip when inspection-app or server-stub is not built, make a temporary directory, set the application's home, start the stub and check it came up. Share that setup in one place so new run tests reuse it and the copies cannot drift apart.

Today ScriptedHandsTest, SettingsRunTest and InspectionAppTest each derive from ::testing::Test. Each declares its own TempDir dir, unique_ptr<Stub> stub and path home. Each SetUp then checks program("inspection-app") and program("server-stub"), skips with GTEST_SKIP if either is missing, sets home to dir/"home", starts the stub with dir/"stub.log" and asserts stub->ok(). The three copies are identical. I'll add a base fixture, StubRunTest, in this e2e header next to TempDir and Stub, with those protected members and SetUp declared here. The body goes in the matching source file after appArguments. To declare it the header needs gtest and <memory>.

A subclass that overrides SetUp calls the base first. SettingsRunTest does this and then sets screens. One catch: GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, so the subclass keeps going afterwards. Setting screens is harmless, but a derived SetUp that does more should probably check IsSkipped() or HasFatalFailure(). A plain base class is simpler here than a free helper each fixture would call. The main check is that the existing tests skip and run as before.